Two problems show up when dialogs open from their templates. First, a dialog whose template is narrower than its caption opens so narrow that the title bar truncates the caption. A small dialog with a long title, such as "Advanced HostComms Configuration", loses part of its name. Such dialogs should open at least wide enough to show the whole caption, while wide dialogs keep their template width. Second, a non-resizable dialog that shows itself during set-up (for example, one that reopens where it was left) gets a sizing border and grips from the window manager. It should appear fixed-size, as it does when it shows later.

In TDialog::Create, Attr.W and Attr.H come straight from the template rectangle converted to pixels. Nothing accounts for the caption. Window managers draw the title in a bold face, often larger than the dialog font, and place it between the window icon and up to three buttons. So a narrow template with a long caption clips. The fix is to widen only top-level captioned windows, meaning not WS_CHILD and with the full WS_CAPTION bits. The new width is the larger of the template width and an estimated caption width, so wide dialogs stay exactly as they are.

Qt cannot tell me the real title-bar font or button sizes, so I have to estimate, and I estimate generously. I take the application font, make it bold, and scale it by 1.25. The font may carry a point size or a pixel size, so I scale whichever one is set. I treat each button as the font height plus 8. I allow four such buttons plus a margin, which covers the icon and three buttons with slack. The width comes from horizontalAdvance of StoredTitle(). Overshooting a little is much better than truncating. A dialog only grows when its template was too narrow anyway.

For the fixed size, Create currently calls setFixedSize only after SetupWindow returns. A dialog whose set-up calls SetWindowPos with SWP_SHOWWINDOW is mapped before that, while it is still resizable, and the window manager gives it a sizing frame and grips. So I fix the size before setup as well, using the size the widget already has. I keep the existing call after setup, because the program may resize the dialog during setup and that size should be the final one. setFixedSize sets both the minimum and the maximum to the current size, so Qt stops the widget growing or shrinking; the program can still size it all the same, so MoveWindow in setup keeps working. I compute the condition once, not WS_CHILD and no WS_THICKFRAME in the template style, and use it at both points.

Tests should check two things. A narrow template with a long caption must open at least as wide as the bold caption text plus room for buttons. A wide template with a short caption must keep exactly its template width. Another test should have a dialog show itself in SetupWindow, with an event filter recording that minimum size equals maximum size at the Show event. That dialog should then widen itself with MoveWindow, and the test should confirm the new width takes effect.